The trailing comments on the byte assignments in `pcx_header()` are misaligned. They sit in a column of their own instead of lining up with the comment on the array declaration above them. The function should be brought in line with the project's formatter so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

`pcx_header()` zero-initialises a header array, with a trailing comment saying the 16-colour palette and the tail stay 0. It then fills the first four bytes: manufacturer 0x0A, version 5, run-length encoding 1 and 8 bits per pixel. After that it writes the dimension words through `put_word`. The four comments on the byte lines are aligned with each other but not with the comment on the declaration line. A formatter that aligns consecutive trailing comments probably treats these lines as one block and wants them all in the declaration's column.

The fix is whitespace only. I pad the four comments out to that column and leave the values and their order untouched. Shortening the declaration's comment is the other option, but it would lose information, and the formatter would probably still align the block. No test logic needs to change. The existing header tests should keep passing byte for byte, and running the formatter on the file should then produce no further edits.